Each object binding file keeps its own copies of the same small helpers: the "do not use this __init__ directly" docstring, the `name` getter, and the attribute-setting `__init__`. Worse, `CrossSection.__init__` here is built on `Material`'s attribute list, so the two classes only behave correctly while their attributes happen to match. Each class should initialize from its own description, and the shared pieces should be defined once.

Right now this file defines its own `kNoDirectInit` string and `name_of` getter. Both `Material` and `CrossSection` register a single `named_init`, which calls `ObjectClass::set_attributes` with `material_class.attributes()`. The comment excuses this because both classes set `_id` and `_name`. That holds today, but `CrossSection`'s own declared attribute list plays no part in its construction. If either list changes, cross-sections get the wrong slots with no sign of it. The loads and reference-geometry files repeat the same pattern with their own copies of the string, `name_of` and `item`.

I am giving each class its own initializer, `material_init` and `cross_section_init`, and each calls its own `ObjectClass`'s `init`. Sharing one function between the two `__init__`s is what tied `CrossSection` to `Material`'s attribute list, since nanobind registered the same `named_init` for both. I am dropping the local `kNoDirectInit` and `name_of` so that the single shared definitions are used. Those definitions still need a look: they must be declared where this file can reach them, and must not clash with any leftover anonymous-namespace copies. Whatever `init` does beyond setting attributes also needs checking against what the old direct call did. A test should construct both classes with an id and a name. It should then check that `_id`, `_name` and the `name` property round-trip, and that the `__init__` docstring text stays as it was.